The URL splitter treats every scheme other than https as plain HTTP. A misspelled address such as "htps://host/a", "ftp://…" or "httpsx://…" is fetched over an unencrypted connection instead of failing. Only http and https, in any letter case, should be accepted, and anything else refused. A typo must never quietly turn a download into a cleartext one.

Right now splitUrl finds the scheme, checks that a host and a path follow, and sets parts.secure from isHttpsScheme. That helper lowercases each character with towlower and compares the result to "https". Every other scheme simply gets secure = false, and so it gets plain HTTP and the default port. The tests even pin this down as intended, listing "httpsx" and "ftp" as non-TLS successes. I'll generalise the helper to compare against any lowercase name and match the scheme against both "https" and "http". splitUrl then returns nullopt when neither matches, the same refusal it already gives for a missing "/" or a bad port. I compare the scheme against "https" once and keep the result for parts.secure, so I don't make that comparison twice.

The reference grammar in the other test file has to say the same thing, so its parse also needs the http/https check, case-insensitive, through the lower helper it already has. The tests move "httpsx" and "ftp" into the refused list and add "htps", "htp", "httpx", "http s" and "file". They also add mixed-case successes such as "HTTP", "Http" with port 8080, and "hTtPs" mapping to TLS on 443, so that case folding stays covered.